The header comment that describes the vertex lighting formula uses the per-light terms Atten and Spot for point and spot lights but never says where they are defined. A reader following the formula cannot find how those factors are computed. The comment should point to that definition.

The file's opening comment gives the full per-vertex lighting model. That covers the diffuse and specular sums, the half-vector choice for a local or non-local viewer, and clamping to [0, 1] after all lights. It also covers colour sources under COLORVERTEX and the fallbacks when lighting, specular or a normal is missing. Atten and Spot appear in both sums as multipliers, but nothing says what they are, so a reader has to search the project to find the distance attenuation and spot cone falloff.

I only want to extend the existing sentence about clamping with a parenthetical. It will say that the per-light Atten and Spot terms of point and spot lights are described in light_terms.h. Repeating their formulas here would risk the two descriptions drifting apart, so a cross-reference is better. This is a comment-only change, so no behaviour changes and no test is needed. I should still check that light_terms.h exists and really documents those terms.